Several test sources do not follow the project's formatting style. Some lines run past the column limit, initializer lists are aligned by hand in ways the formatter would not produce, short loop bodies and switch cases sit on one line, and some call arguments are wrapped inconsistently. Running the formatter over the tests therefore produces a large, noisy diff, and any later edit to these files picks up unrelated whitespace churn. The test code should match what the formatter produces, so that formatting checks pass and future changes stay small. Test behaviour, names and string contents must not change.

The selection window tests, and the other test files around them, do not match what the formatter produces. `kInstructionRows`, the `flowOrder` and `fillOrder` tab sequences, and the `headings` array are packed several entries to a line with hand-chosen padding. A few statements are far over the column width, probably the 120 columns the rest of the code wraps at: the `EXPECT_EQ` on the visible labels, the long `for` over field names, and the `notices.Expect` calls whose equalise message is one long literal. Elsewhere, bodies such as the `EXPECT_TRUE` over the button names sit on the same line as the `for`, and the `NameOf` switch puts each `return` beside its `case` label. None of this is wrong, but the formatter rewrites all of it on first contact.

I want to run the formatter across the affected test files in one pass, not tidy a few lines by hand. Fixing only the worst lines would leave a mixed style, and the next person to touch the file would still get a formatter diff full of changes that have nothing to do with their work. Excluding the tests from formatting would avoid the churn but give up consistency with the rest of the tree. A single formatting-only change, with nothing else mixed in, is easy to review and easy to skip when reading history.

A couple of tables read better as written than as the formatter lays them out. The key-filter cases in `KeyFilterPassesDigitsSeparatorAndEditingKeys` mix short one-line rows with rows that carry a multi-line lambda. The hostile-office-file table pairs each input line with its expected message. For these I put `// clang-format off` and `// clang-format on` guards around the table instead of letting the tool reflow it. In the hostile-office test the off marker goes inside the anonymous struct, just before the closing brace that leads into `cases[] = {`, so the struct members stay formatted and only the data rows are left alone. The `FirstBadFieldOnly` cases I let the tool expand one field per line, because the rows are uneven and the expanded form is still readable.

The main risk is that formatting changes something it should not. I will check that string literals are untouched. That includes the tab characters in `kInstructionRows`, the spaces in "Model Number ", the `\r` inside the equalise question, and the trailing spaces in heading text. Splitting a long literal across lines would change nothing as long as the tool breaks only between arguments, and here it only moves the literal to its own line. The `<<` streaming after `EXPECT_TRUE` must stay attached to the same assertion once it wraps. Element order in the tab-order lists matters to the test, so they must be reflowed, not re-sorted.

The change reaches beyond this file. The shared fixture header holding `kFieldNames`, the model selection chart tests, the data sheet print tests, the notice recorder's `NameOf` and the hostile office file tests all have the same kind of drift and should be formatted in the same pass. That way a later whole-tree format run finds nothing left to do.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same number of cases, since only layout changes. A second formatter run over these files should report no changes. That confirms the guards are placed correctly and the result is stable.